The nuts window wires its standard, execution, pitch and diameter lists, and its group pictures and captions, through the shared list chain, which is built for lists that refill one another in order. The chain is moving from numbered positions to handles, and the nuts window fits it badly: every choice already yields a whole new selection that only needs showing and computing. The wanted outcome is unchanged behaviour that no longer depends on the chain: a group, standard, execution or pitch shows the full choice and the mass, and a diameter only recomputes.

Today NutsWindow::connectControls registers each list but the material list with m_lists. It calls addReported for the group, which is picked by clicking a picture or caption, and ends with a catch-all refill step that calls showChoice for every change except one from List::Diameter. A group click assigns m_choice from chooseNutGroup and then reports List::Group to the chain. The standard, execution and pitch lists assign m_choice from their choose functions, and load assigns nutsOpening and calls refillAll. So the catch-all step depends on List::Diameter keeping the right number, which follows the order of the add calls. The chain's other users are switching from an int "from" to ListLink handles that add returns, and this window would need that bookkeeping only to tell "diameter" from "anything else".

The nuts window doesn't need a chain at all. Each choose function returns a complete NutsChoice, and showChoice presents the whole of it. So I want one small private step that stores the new choice, calls showChoice and then compute. The group handlers, the three list handlers and load all go through it. The diameter handler sets m_choice.diameter and calls compute directly, so it never redisplays the other lists. I wire every list with onChoice, the same helper the material list already uses. I could instead keep m_lists and adopt the new handles, but that keeps an ordering protocol this window never uses. The washers window has the same shape and gets the same treatment.

Some behaviour has to survive. The no-entry callbacks stay as they are: the standard list still clears nutName before computing, and the others recompute. showChoice must fill the lists without firing their choice signals again, or settling would recurse. It probably does so silently, but that still needs a look. Showing has to come before computing so compute reads the lists already on screen. In the header, the List enum and the m_lists member probably become unused, and the new step needs declaring.

A test should check several things. A group picture click and a caption click each show the group's standard, execution and pitch lists and a computed mass. Changing the diameter leaves the other lists' entries and indices alone and updates the mass. Editing a list's text to no entry leaves nothing computed. After load, the opening choice is on screen with the count at 1000 and its mass computed.